The writer library's public types, such as XmlStringSink and XmlCanonicalWriter, currently sit in the global namespace. That risks clashing with other code once the library is installed. The library's names should move into the `zaq` namespace, and the tool's tests need to keep building against it.

This test helper, `ours`, builds a `ToolOptions` for C14N 1.1 output with a selection. It writes into an `XmlStringSink` over a string and names `XmlCanonicalWriter::Method::C14N11` unqualified. Once the library puts those types in the `zaq` namespace, both names stop resolving, so this file breaks like every other caller. I qualify them as `zaq::XmlStringSink` and `zaq::XmlCanonicalWriter::Method::C14N11`. I could add a using-directive at the top instead, but explicit qualification matches how the other test, fuzz, option-parsing and benchmark files handle it, and it keeps it obvious which names belong to the library and which to the tool. `ToolOptions`, `Diagnostics`, `RewriteSession`, `DocumentInput` and `rewriteDocument` are the tool's own names and probably stay unqualified.

Nothing here changes behaviour. The test still compares our canonical output with the reference, so the check is simply that it compiles and passes unchanged. The companion install check that bumps the version macro to 2 suggests this is a breaking API release.